The database mapper and its subclasses (the e-invoice journal, the address book) are tied directly to the SQLite wrapper. The mapper holds a concrete SQLite database, catches and reports only SQLite errors, and opens SQLite transactions. We want the mapper layer to work against an engine-neutral database interface, so that the storage engine can be swapped or wrapped without touching the mapper. Error reporting must keep its current text: the prefix followed by the engine's codes in parentheses.

Right now the mapper catches `SqliteError` in `openDatabase` and `openEveryTable`. In `openEveryTable` it opens a `SqliteTransaction` when it creates a missing table under the write lock. `DBErrorText` builds its text from `error.code()` and `error.subCode()`. Those accessors are SQLite-specific, so the header's member `std::unique_ptr<SqliteDatabase> Database` and both error-reporting signatures carry the concrete engine. The neutral layer supplies `SqlDatabase`, `SqlError`, `SqlTransaction` and `SqlStatement`. `SqliteError` now derives from `SqlError` and implements `CodeText()` as "code subCode". So the mapper should switch to the base types.

The error text should come from the engine through that virtual, not from a `dynamic_cast` back to `SqliteError` inside `DBErrorText`. The cast would keep the dependency I am trying to remove. For SQLite the output stays the same, because `CodeText` yields "%1 %2" and the mapper wraps it in " ( %1 )". `openEveryTable` still rethrows busy errors, so `busy()` has to be on the base class; `SqliteError::busy` exists, and I need to confirm it overrides a virtual in `SqlError`. The .cpp still constructs a `SqliteDatabase` with its OpenMode in `openDatabase`, so it includes the SQLite header directly. The mapper header now includes only the neutral one.

The callers change with this: the journal's `rethrow`/`Open` dynamic_casts, `SqliteJournalBatch`, and the address book's catch and `Write` transaction. A test should check that a forced SQLite failure still produces the prefix plus " ( code subcode )" in the protocol. It should also check that a busy error during table creation still propagates instead of being reported.